The menu has no way to open "Ukuran Bangun", the window that draws the school solid (bola, setengah bola, kerucut or tabung) at chosen sizes and shows its worked area and volume. Users need a menu entry for it next to "Irisan Bidang…", so it can be reached like the section window.

This file is a table of menu rows built with item, switchItem and separator. Each row is a name, a caption and sometimes a shortcut. The section window's entry takes its name from SectionWindowLayout::kMenuItem rather than a literal string, so the dispatcher and the menu cannot drift apart. I do the same for the sizes window: include its layout header and add a row using SizeWindowLayout::kMenuItem, captioned "&Ukuran Bangun…". The ellipsis is written as the same UTF-8 escape the section row uses. The row sits at level 1, right after "&Irisan Bidang…", because the two windows are alternatives.

The row alone does nothing. WindowSession::runCommand needs a matching entry that calls openSizes, and its array size grows from 10 to 11. openSection also has to close the sizes window when it is shown. The model keeps mnuUkuran_Click and the window's values. I should check that the mnemonic U does not clash with another entry at the same level. A session test should pin down that the menu intent for "mnuUkuran" requests ShowSizeWindow.